When a collection file labels its region column "Zone", the column is not recognised as the region. The user then has to map it by hand, or the region is lost. "Zone" is a common heading for DVD and Blu-ray lists, so the importer should read it as Region without being told.

The roles() table matches normalised header words to column roles. For ColumnRole::Region it knows "region", "regions", "country", "releaseregion" and "videoformat", but not "zone". A header of "Zone" therefore matches no role, and the column is probably left unassigned. The fix is to add "zone" to the Region alias list. The keys are written lower-case, like the others in the table, and I am assuming headers are case-folded before lookup, as the existing entries suggest. Treating "Zone" as a price or edition word, or handling it in the mapping dialog, would be the wrong fix; it is plainly another name for region.

Before adding it, I need to check that "zone" is not already taken by another role. If it were, the add() call could clash or overwrite that role, depending on how add() handles duplicates. A test should pin down that a header of "Zone", or "zone", resolves to ColumnRole::Region, and that the existing aliases still resolve the same way.